The routine that lays out the valve pictures on the computation screen is one long block. It places the centre piece, then north and south, then east and west, all reading in turn from the same data file. The two offsets read for each connection are held in variables called `a` and `b`, so a reader cannot tell which one moves a box up and which moves it left. The code should be easier to read and change, with those offsets clearly named. Every picture must still land exactly where it does today, for both screen resolutions and for every valve type.

Today `Computation::showPictures` does everything in one body. It sets `state_.screen.enlarge` from `startup_.standardResolution`. It reads the centre rectangle with `ReadTypeRect`. Under standard resolution it scales that rectangle's top and left, and for a type where `HasSouthAndEastHouses` holds it also widens it by 20 and heightens it by 40. Then it loops over north and south, and then over east and west. For each connection it reads two number lines and a type rectangle. For north and south, standard resolution subtracts the first number from the top. A crossing under standard resolution also adds the per-side shift (150 for north, 200 for south) to the top and subtracts the second number from the left. For east and west, standard resolution subtracts both numbers. The locals `standard` and `crossing` sit at the top, `standard` serving all three stages and `crossing` the first two, and the offsets are called `a` and `b`.

Nothing here is broken. The trouble is that three different placement rules share one scope, and the offsets' roles are hidden behind one-letter names. To learn what `b` does, a reader has to follow it down to `rect.left -= b`.

I will keep `showPictures` as the entry point. It will still set the enlarge rectangle and then call three private members in order: `centrePicture`, `northAndSouthPictures` and `sidePictures`. Each member works out only the flags it needs. The centre calls `HasSouthAndEastHouses(type_)` inline. North and south keep `standard` and `crossing` locals. The sides test `startup_.standardResolution` directly, because they never looked at the crossing flag. I will rename `a` and `b` to `upward` and `leftward`, since that is what they do to the rectangle. Short comments above the helpers will record the file layout and explain that east and west are placed for every type but shown only for types that have them. I considered a single helper that takes the side list as a parameter, but the north/south and east/west loops differ both in when the left offset applies and in the crossing shift. Merging them would hide the very difference I want to make visible.

The main risk is file order. All stages read sequentially from the same `data::TextFile`, so the calls must stay in the order centre, north, south, east, west. Each helper must consume exactly the lines its old block consumed, which means both number lines even when they go unused at the other resolution. The declarations in the class need the three new members. No other callers should be affected, though it is worth a quick check that nothing else relies on `showPictures` internals.

A test should pin the resulting `state_.pictures` rectangles and visibility for a crossing and a non-crossing valve type, at both standard and non-standard resolution, along with the enlarge rectangle. Those values should match what the code produces now. It should also check that whatever the file reader consumes after `showPictures` is still read correctly, which proves the line count is unchanged.